When several threads make parameter queries and sets on the same device, throughput is poor. Every call of a device, including every parameter call, waits its turn in one strict first-come queue. Once more than one thread is calling, each handoff has to wake a sleeping thread. These calls should still run one at a time per device, but without forcing that strict order, since a caller cannot tell the order of calls it began at once anyway. Login, logout and destroy must keep their guarantees. They run one at a time in the order they began, each after the device's earlier calls, and they refuse parameter calls that begin after them. The documentation should say this.

Today every call of a device goes through one ticket queue, call_turns, via the call_turn guard. That covers parameter queries and sets, login, logout and teardown. A call takes a ticket and waits until m_serving reaches it. At its end it stores the next ticket and, if m_waiting is nonzero, takes m_lock to notify m_turn. A call that runs alone pays a few atomics. When threads contend, strict FIFO means each end must wake exactly the next ticket holder, who is usually asleep. The contended case therefore costs a wake per call, and nothing can barge in. Separately, the device keeps its own m_closing counter through a closing guard, so a logout or teardown can refuse new parameter calls while it waits.

I want two kinds of waiting instead of one, which I'll put in a call_gate in this header. Parameter calls only need mutual exclusion, so they take a plain mutex, m_calls. A mutex lets a running thread take the lock straight back without a sleep and wake each time. Session changes still need order: a logout must come before the login after it. They keep a ticket queue, m_changes. That queue is now used only by changes, which are rare, so I'm dropping its lock-free fast path and guarding m_serving with the mutex. The alternative the code suggests is to keep the queue and tune its fast path, but FIFO itself is the cost, so tuning doesn't help.

The link between the two is m_entered and m_closing. enter() increments m_entered, then reads m_closing. If a change is under way, it uncounts itself and returns false without taking anything. begin_change() raises m_closing. wait_change() first waits for its ticket, then sleeps on m_idle until m_entered is 0. Both sides use sequentially consistent operations: the caller counts itself before reading m_closing, and the change raises m_closing before reading m_entered. So either the call sees the change, or the change sees the call and waits for it. A leaving call that drops the count to 0 while a change waits notifies under m_idle_lock, which the waiter holds until it sleeps, so no wakeup is lost. This moves the device's closing guard into the gate, and the device code switches to a small change guard that wraps wait_change and end_change.

There are several edge cases. begin_change() must never wait, because a logout inside a callback takes its place there and waits on the finisher thread. Login refuses calls only through its own logout, so it needs reopen() partway through. end_change() reopens only if reopen() did not already run, so the count is lowered exactly once. A ticket that is taken must always be ended, or every later change of the device hangs. For that reason logout_in_turn should run end_calls under export_guard, so that a throw cannot skip the change.

Other files need updates too. The device code moves to the gate, and the lock-order comment must describe the device's calls rather than its turns. The public header's "Waits" text and its page note must stop promising that a device's calls run in the order they began. That order now holds only for login, logout and destroy.

Tests should cover the following:
- Many threads querying one device concurrently all complete, never overlapping.
- A logout started during those calls waits for calls that entered before it and refuses those that begin after it.
- Parameter calls succeed again after a login's reopen, and after any change ends.
- A logout from inside a callback returns without deadlock, and a later login waits for its finisher.
- A throwing end_calls still ends the change, so a following login proceeds.
- Destroy still waits for finishers.